Importing a large file of records into a store backed by Evolution Data Server is very slow. Every record is saved by its own call into that other program, so a load of thousands of contacts or calendar items takes far too long. The load should go much faster on such stores and behave the same everywhere else. The count the dialog reports must stay honest. When an import finishes, stops on an error, or is stopped by the user, the number shown must be the records the store actually holds. If the store could not take some of them, the user should see an error.

Today ImportTurn creates one item per record and saves it straight away. When the file ends it posts NotifyDone with itemIndex - 1 as the count. StopLoad posts StopWithError and then NotifyStoppedCount with the same itemIndex - 1. With an EDS store, each of those saves is a synchronous call into Evolution Data Server, and that per-item round trip dominates the import time. The store side now offers IStoreAddGroups on the application object. Between GroupAdds and KeepAdds, saves of new items may be held and sent to EDS together. KeepAdds then reports how many of the load's items the store really holds.

I opt into this once, on the first turn, next to where itemIndex and lineNumber are set up. GroupAdds queries the interface and calls GroupAdds on it. It keeps the pointer in job.addGroups only when that succeeds, so an E_NOTIMPL store or a job with no app keeps adding one item at a time, untouched. I considered reusing the existing IStoreBatch, but a batch has keep-or-discard semantics, and a load should keep whatever it saved. Grouped adds are the better fit.

Once saves are deferred, itemIndex - 1 is no longer trustworthy, because a group may still be unsent or may have partly failed. So every place that reports a count first ends the grouping through KeepGroupedAdds. That function is a no-op returning true when nothing is grouped. Otherwise it calls KeepAdds and always releases the pointer. On failure it replaces the count with the store's kept figure, clamped at zero. At end of file a failure turns the success into an error stop with IDS_CREATE_ERROR + kind and the reduced count. StopLoad gets the same treatment before it reports. EndJob also has to call KeepGroupedAdds, because a user stop otherwise leaves held adds behind; it posts an error and the stopped count only when the store falls short. The declaration goes into the shared header, and StopLoad moves above GroupAdds so its comment sits with it again.

Tests should cover several cases. A store without grouping should give the same counts and notifications as today. A grouped EDS load that succeeds should report done with the full count. A load whose KeepAdds returns E_FAIL with a smaller kept number should report an error with that number, and a negative kept value should be clamped to zero. A user stop in mid-load should make the held adds and report only when something was lost. After any of these paths, addGroups must be cleared so it is not released twice.